The test helpers can build a telescoping (two-level, locally refined) grid in memory, but they cannot produce the same grid as a grid file. Tests that want to read a telescoping grid from disk, optionally rotated and offset and with a chosen bathymetry, have no way to get one that matches the in-memory layout cell for cell.

Today build_telescoping_grid works out the two-level cell layout inline: coarse row by coarse row, with each refined coarse cell split into south-west, south-east, north-west and north-east quarters. It then turns that layout into faces on the Model. I want a text grid file with exactly the same layout and cell order, so that a test can compare a file-read run against the built grid. Writing the layout twice would let the two drift apart. So I lift the cell enumeration into a private two_level_cells helper and have both build_telescoping_grid and a new telescoping_grid_file_text use it. The neighbour search reuses shared_length with its along-side coordinate.

Each cell record holds its centre, rotated counter-clockwise by angle about x0, y0, then its size. After that come two neighbour slots per side, sorted by increasing coordinate along the side, with 0 filling a missing neighbour. Last is the depth, sampled in the grid frame before rotation. Depth comes from a std::function callback, so the header needs functional and string. Angle and origin default to zero. A test should check that an unrotated file gives the same cells and neighbours as build_telescoping_grid.